When a returning player signs in, the game resumes from the last record in the score file for that name, even if that record names a level or subject the game does not have. Such records can come from hand edits or other programs. The player should instead resume from the most recent record that refers to a real level and subject.

Today `NameForm::on_list_chosen` walks every record from `read_scores` and, for each one matching `player_name`, overwrites `current_level` and `current_subject`. The last match wins unchecked, and `move_to_level` then gets whatever was stored. An out-of-range level or subject would probably open a screen that does not exist or leave state inconsistent. I'll move the choice into a `resume_point` helper that returns an optional record: the last matching one whose level and subject are both known. The form applies it only if present. If nothing valid matches, the current state stays as it is. I prefer this to clamping the bad values or patching `move_to_level`, because it is the whole record that is untrustworthy. A record with a good level but a bad subject should be skipped outright, not half-used. I still need to check which ranges count as known.

The test appends two records for "zed", one with level 12 and one with subject 9. Each is bad in just one field, and both come after the existing ones. It expects level 5 and subject 2, which are presumably from zed's earlier good record, and `board6` to be opened.